The hub server has no way to be observed in operation: it exposes no metrics to scrape, and it writes no record of incoming requests. Operators want a per-request log on stderr that they can switch off, and a metrics endpoint reachable from loopback by default, or from anywhere with a configured token.

The option table drives the command-line parsing. Each entry binds a name, a kind (text, number or flag), a field of HubOptions, and help text. Today the last field of HubOptionsRecord is trustProxy, and the initializer ends with a bare false for it. I am adding two fields to the struct: noAccessLog and metricsToken. The aggregate initializer has to grow to match, in the same order. I am also commenting each trailing value so nobody has to count positions. The access log is on by default, so the flag is phrased negatively and defaults to false. The token defaults to empty, which means /metrics answers loopback only.

Both options go in the existing table, not in separate parsing code. That way they get the same help output and validation as the others. The hub_serve startup code registers the metrics route and the access log alongside the other routes. Those handlers presumably read these fields. Loopback-only access should not trust X-Forwarded-For, even with --trust-proxy set. The help text therefore says "never through a proxy", and the metrics handler needs a check that it does this. Tests should cover four things: parsing --metrics-token with a value, the --no-access-log flag silencing stderr, /metrics rejecting non-loopback requests when the token is empty, and /metrics accepting a request with the right Bearer token.